A MIDI file that is cut short still plays what it holds, but nothing in the game report says so. A user then hears a song end early, or lose parts, with no hint why. The report should name the file and say what is missing. That is either the track that runs past the end of the file, with how many of its bytes are there out of how many, or the tracks the header counts that never appear. Whole files, and files with more track chunks than the header counts, should stay silent. Two more gaps: a time-code division of zero ticks a frame should be refused just as division 0 is, and several unknown chunks in a row between tracks should all be skipped.

The loader's tests already cover damaged but playable files, refused files with their numbered reason, and tracks that play up to their damage. A truncated track is probably already clipped at the end of the file, since a cut file still yields an image. What it does not do is tell anyone. The report is the place users and maintainers look when a song sounds wrong, and it says nothing about a cut file. I want a line that names the file, the track, and how far the cut reaches.

There are two different kinds of shortfall, so there should be two messages. In the first, a track's chunk head promises more bytes than the file has left. The message names that track by its 1-based number and gives the bytes present out of the bytes declared. In the second, the file ends before the header's track count is reached. The message names the first missing track and the count the header gives. A file cut inside the second track's eight-byte chunk head belongs with the missing tracks, not the cut ones. There is no length to compare against, so the loader has to treat an incomplete chunk head as no chunk at all. A file whose bytes stop exactly on a chunk boundary between tracks gets the same missing-tracks message. A header that counts five tracks over a file holding one gets it too.

Going the other way, more track chunks than the header counts should produce no report line. Those files play, and calling them damaged would only be noise. A whole file must leave the report empty. I'll include that case so a stray line can't slip in for healthy files.

While I'm in the header checks, I also want to cover the division field. A division with the high bit set is time code. If its low byte, the ticks per frame, is zero, the timing is just as meaningless as a division of 0. It should be refused with the same reason 6. The test uses 0xE700 for this.

In chunk walking, one foreign chunk between tracks is already covered. Two in a row should be skipped just the same. That pins down that the skip repeats and does not step over exactly one chunk. The second foreign chunk in my case holds bytes that look like a note-on. If the walker wrongly treats it as a track, the event count would show it.

For the new test I'll build a two-note track of 20 event bytes, ending with end-of-track. I'll use it in a format 0 file and a format 1 file of two tracks, and cut them at chosen offsets. Each case reopens the report with InitReport and merges the bytes. It checks that an image exists, counts the events, which include the end-of-track, and reads Report_Game.txt back in full. The counts matter because they show the cut track still plays its complete events before the cut. Reading the full text makes sure each cut gives one line, worded exactly.